The two "not a valid value" messages, one for integers and one for floating point, are built separately with duplicated string concatenation. Make both come from one shared place so their wording stays consistent. The text users see must stay exactly the same.

Right now NotAnInteger and NotAReal in the message namespace each build their text separately. Each wraps the input in single quotes and appends "' is not a valid integer value" or "' is not a valid floating point value". They differ only in the type word, so any change to the wording has to be made twice and the two can drift apart. I plan to add one helper, visible only in this file through an anonymous namespace inside message, that takes the text and the type word. The two public functions become one-line calls to it. The helper builds the result in a single std::string, starting with the quote character and appending the rest, instead of chaining temporary strings.

Callers and the function signatures stay the same. A test should check the exact output for both functions, including an empty input and an input that contains a quote character. That confirms the text is byte-for-byte unchanged.